Several screens and dialogs of the ward program have no help page today. Pressing 帮助 on them (for example the order copy and stop dialogs, the re-extract and change-usage dialogs, the sporadic prescription entry, doctor admission, order checking, order execution, drug fee detail, non-drug order pricing, print options and the integrated report) finds no topic, so the user gets the "not yet provided" notice. Each of these should open the page of the screen it belongs to or its own page. A screen that is listed nowhere should still open the page named after its caption when such a page exists.

Today HelpTopicOfScreen returns the screen's own "helpTopic" property when it is set. Otherwise it returns whatever HelpTopicOfForm finds for the screen's objectName in the kTopics table. Dialogs such as frmBQ_YZFZ, frmBQ_YZQBTZ, frmBQ_Xgyf or frmBQ_LSCFLR, and several standalone screens, have no row in that table. For them the lookup comes back empty and the help window has nothing to show. The cause is simply missing rows, plus the lack of a fallback for screens that nobody remembered to register.

I could set the "helpTopic" property on each dialog in its constructor, but that scatters the mapping over many files, and the table already exists for exactly this purpose. So I add the rows there. Dialogs that belong to a parent screen get its topic (order copy, stop-all and stop-one go to 医嘱维护, for example). Screens with a page of their own get that page, such as 选择打印内容 and 集成报表. As a safety net, HelpTopicOfScreen falls back to the trimmed windowTitle. It returns that caption only when HelpTopicSource finds a page for it, and an empty string otherwise, so a caption without a page never turns into a topic that has no source.

Some object names differ in case from the table entries: the screens are named FrmBQ_YJYZJJ, frmBQ_Yzzx, frmBQ_Hlyzzx and FrmBB_FORM, but the table rows are frmBQ_YJYZJJ, frmBQ_YZZX, frmBQ_HLYZZX and frmBB_FORM. That probably relies on HelpTopicOfForm comparing names case-insensitively, and I still need to check that it does. The order is also important. An explicit property still wins, then the table, and only then the caption. That way a listed dialog whose caption happens to match some other page keeps its intended topic.

The test walks through every screen's object name. For each one it checks that HelpTopicOfForm yields the expected topic and that HelpTopicSource for that topic is non-empty, so no mapping points at a missing page. It then checks the fallback on a plain QWidget with an unlisted name. Captioned 收治病人, it must get that topic; captioned with a title that has no page, it must get an empty topic.